Today an explicit CAST from Int or Float to Text is refused, and so is a CAST from Text to Int or Float. A number cannot be turned into the text it prints as, and a text that spells a number cannot be read back as one. Users want both directions to work: numbers become their printed form, and texts become numbers when they spell them validly, with a clear error otherwise.

Right now IntType lists only Float and Boolean as explicit cast targets, and FloatType lists only Int. IntValue::perform_cast answers Text with "Unexpected value to perform `CAST` with". The existing IntValue Casts test loops over Int, Text and Date and expects that error for each. I'll add Text to the cast lists of both Int and Float, and have the Text case produce a TextValue whose content is exactly the value's literal. That keeps it consistent with how numbers already print: shortest digits for floats, so 2.5 stays 2.5, 1e21 prints positionally as 1000000000000000000000, NaN prints as "NaN" and negative infinity as "-inf". Text then has to leave the error loop in the Casts test. Int and Date stay there.

The test should also pin the edges. The Int minimum needs a leading minus with no overflow when printed. Huge floats must not switch to exponent form, and the non-finite float values need their printed names. Alongside this, TextType gains Int and Float as cast targets, checked when the cast runs. That touches the text-cast tests, and the cast checker's plan for Text to Int, which today probably goes through Boolean. The number-to-text side is the part I'll cover here in a new NumberValues test.